In the statistics window, Esc closes the window only when one of the two lists has the keyboard focus. If the focus is on a button, such as Salir, pressing Esc does nothing. That is inconsistent and surprising. Esc should close the window from whichever control has the focus. While the statistics are still being rebuilt, it should still wait until the work is over before closing, and then hand control back to the main window as it does now.

Today Datos installs itself as an event filter on List1 and List2. Its eventFilter catches a KeyPress of Qt::Key_Escape on those two lists only. If trabajando_ is set, it marks cerrarAlAcabar_; otherwise it calls close(). Any other control, like BtnSalir, never passes through that filter, so Esc is ignored there. I could add the filter to every child, but other non-dialog windows (the help window and the card-printing window) have the same gap. The better route is a shared helper in the controls module, ui::escCierra(window, cerrar). It runs the given action, or the window's close by default, whenever Esc is pressed and any control of that window has the focus. It has to be called after the controls exist, so I place it just before ui::colocar in the Datos constructor.

Because the default action is close(), the busy case moves into closeEvent. The comment about deferring while work is running refers to it, but I still need to check that closeEvent really ignores the close and sets cerrarAlAcabar_ when trabajando_ is true. If it does, the eventFilter override, its declaration and the QKeyEvent include can all go. The Datos test should now press Esc from List1, List2 and BtnSalir. In each case it should expect the window to be deleted after deferred deletes are processed and the main window to be enabled again.